The simulate-exam command in korvo::ctl parses its options with a helper that has a very generic name, `parseArguments`. That name can collide with, or be confused with, the argument parsers of other ctl commands in the same namespace. Give it a name that is specific to simulation. Command behaviour must not change.

The command file defines `parseArguments(const QStringList&)`, which returns a `SimulateArguments`. It sits directly in namespace korvo::ctl, not in an anonymous namespace. Other command files in the same namespace probably use the same generic name with their own argument structs. Overloading on return type alone is impossible, so two free functions with identical parameter lists and the same name would clash at link time or cause ambiguity. Even without a clash, the name hides which command it belongs to.

I could wrap the helper in an anonymous namespace. A clear, command-specific name, `parseSimulationArguments`, solves the readability problem as well, and it only needs changing at the definition and the one call inside `cmdSimulateExam`. I should still grep for other callers or declarations of the old name that point at this function. Behaviour is unchanged, so the existing simulate-exam tests should pass as they are. A build that links all command files together is the real check.